Today a look always draws its runs of per-pixel steps fused into one pass, and there is no way, short of changing code, to draw each step on its own and compare the two results on real pictures. I want to switch every newly built look to step-by-step drawing from the environment, with fusing still the default. Also, the builder hands back a raw pointer that every caller must remember to delete; ownership should be explicit.

Right now m_fusesPasses starts as true and only an explicit setFusesPasses(false) turns fusing off, which only the benchmark does. To compare a look's fused output with its per-step chain in the command-line tool or the app, I'd have to patch a call in. The simplest knob is an environment variable, ZAV_STEP_BY_STEP, read when a look is constructed: unset, empty or "0" keeps fusing, and any other value draws each step as its own pass. The constructor initializes m_fusesPasses from a small free function, declared in the header so callers can ask what new looks will do. setFusesPasses still overrides it afterwards.

While I'm in this header, zavBuildEffectFilter should return a std::unique_ptr so the failure paths stop hand-deleting. The filter tool's buildLook returns the unique_ptr, and its caller releases it into addFilter, dropping its delete. zavCreateEffectFilter keeps its raw-pointer API via release(), so the command that only checks whether a rule builds wraps it in a unique_ptr. The benchmark moves to make_unique too. The fused-pass tests should still match the step-by-step chain within the rounding tolerance.